When a target lies outside what the parts can give, the command line's JSON should report the nearest reachable value as a plain number that scripts can use directly. Today that value only exists as a 4-significant-digit decimal. Separately, the deviation text should also handle very small misses, like "-6.8e-29 %".

Deviation already carries `precise`, the double nearest the exact percentage, for the JSON, next to the display form. Reach has only `limit`, a Decimal rounded to 4 significant digits, so a JSON consumer gets nothing unrounded for the lowest or highest value the parts give. I add a `precise` double to Reach, commented like Deviation's as the double nearest the value, for the command line's JSON. Computing the double from the unrounded value, not from `limit`, keeps it honest. That should happen wherever Reach is built. The JSON writer then has to emit it for Below and Above, and probably skip it for Within, where it stays 0.

I also extend the text() comment with a tiny negative example, "-6.8e-29 %". The formatting code probably needs a look so that very small misses really come out in exponent form and never as "exact". Tests should check that `precise` matches the true limit more closely than `limit` does, for both Below and Above. They should also check that a miss around 1e-29 shows as a signed exponent and not as "exact".